The movement-document window (the "Doklad k premiestneniu HD" dialog) currently holds all its SQL itself. This covers the statements that set the current farm, empty the work tables, pick the day's movements and build the document lines, plus its own farm-name lookup. None of this can be reused by other code or tested without opening the window. I want that database work moved out of the form into shared, callable code, with the window only collecting the inputs and showing results. What the window selects, lists and prints must not change, including "any owner" when the company number is blank.

Today the form carries a private Vykonaj helper that puts a TSqlText into m_zostavy.ADOCommandParametre and executes it. FormShow uses it three times: to write the active farm into irpar, to delete from pohyby09por01 and to delete from pohybypom. BitBtnOKClick clears the same two tables again, in the opposite order. It then runs SqlVyberuPohybov, which copies into pohybypom either the day's cancelling arrivals (kod 97, Typ P) or the departures (kod 00, Typ O) for the group and owner. Last it runs the old SqlRiadkovDokladu INSERT, which fills pohyby09por01 from pohyby01por02 and uses the typed company number when KomuVlastnik is null. A private NazovFarmy also does its own prepared lookup against Farmy. The raw SELECTs for the grid and the report heading sit in file-level constants.

The problem is that this is document logic wearing a form's clothes. The selection rules, the table-clearing order and the farm-name lookup are all tied to TFormPremiestnenie. Another window or a test would have to duplicate them. I'll give the form calls that say what they do. NastavFarmuDokladu takes the command and the farm number. VyprazdniDoklad clears the work tables. VyberDoklad takes the command and one bundle of inputs: farm id, date, destination, company number, trader, group and the cancellation flag. The name lookup goes through NazovFarmySlovenska, which takes the connection explicitly. The grid and heading queries become named SQL values (SqlRiadkovDokladu, now meaning the line SELECT, and SqlHlavickyDokladu) that the form passes to Otvor.

I could keep Vykonaj and just move the string builders out. But then every caller still has to know the right order of deletes and inserts, and that order is exactly what is easy to get wrong. Passing the command object instead of having the helpers own a connection keeps the form's existing transaction and connection handling as it is. Bundling the inputs keeps VyberDoklad's signature from growing a long list of positional strings.

The edge case I must not lose concerns the company number. The old code passed MaskEditICO->text().trimmed() to the movement selection, where an empty value means any owner via the `= ''` comparison. But it passed the untrimmed text to the document-line INSERT as the fallback owner. Now the form hands VyberDoklad the untrimmed text once. So VyberDoklad has to trim it for the owner filter, or blank-with-spaces input would silently match nothing. Whether the fallback owner should stay untrimmed needs a look. Also, VyberDoklad must clear pohybypom and pohyby09por01 before inserting, as BitBtnOKClick did. The group still goes through toInt(), so a non-numeric group becomes 0 as before.

Besides the form, the header has to lose the NazovFarmy and Vykonaj declarations. The new helpers need a declaration in a shared header that the form includes, and that still needs a look. Any other caller of the old private lookup has to be switched too, though there are probably none since it was private.

A test should pin down the rows VyberDoklad leaves in pohyby09por01 in each case. For a cancelled move, only the 97/P rows from the destination on that day should appear, with no owner or group filter. For a normal move, only the 00/O rows of that group should appear. A blank company number should mean any owner, while a given one restricts the selection. A null KomuVlastnik should pick up the typed number. A second run should not pile up rows from the first. The farm-name lookup should return an empty string for an unknown number.